Changing the watch list from the command line works one change at a time: every change takes the data folder lock, loads the list, asks about a damaged list, and saves. Upcoming commands such as import need to make many changes in one go. Done one by one, that would mean a load, a damaged-list question and a save for each item. I want a way to apply several list changes in order, with one load and one save when the file is edited directly, and one answer per change. The single-change command should behave as it does now.

Today RunListChange does everything for a single ListChange. It resolves and prepares the program folder and takes the single-instance lock. If another instance holds the lock, it hands the change over with HandListChange. Otherwise it loads CWatchList, runs ConfirmWatchListLoad, applies the change with ApplyListChange, saves on kDone, and prints the answer. The only entry point takes one change. A batch caller would have to loop over RunListChange, and each pass would reload the list, possibly repeat the damaged-list prompt, and rewrite the file.

I'll move the body into a function that takes a vector of changes and returns a vector of ListAnswer without printing them. RunListChange becomes a thin wrapper. It passes its one change, prints the first answer, and returns ListAnswer::kFailed when nothing comes back. An empty result covers two cases: the folder lock could not be taken (kNoLock is already printed), or the user kept a damaged list as it is. Before, that second path returned a bare 1. I still need to check whether kFailed has the same value, so the single command's exit status does not shift. I prefer returning answers over printing them inside, because an import command will want to report per item in its own way.

When the lock is held elsewhere, each change is handed over separately and in order, since the running program takes them one at a time. The waiting notice may then print once per change. When the lock is ours, every change is applied to the same loaded list. A refused change leaves the list untouched, but the others still go through. A changed flag records whether any answer is kDone, and the file is saved once, only then. If that save fails, every kDone answer becomes kFailed with the message that the list cannot be saved. Refused answers keep their own reasons.

The header comment should state all of this: in order, saved once, one answer per change, and none when the folder was unusable or the damaged list was kept. Tests should pin several things. Answers match the changes in count and order. A mix of refused and accepted changes saves only the accepted ones. A failed save flips only the kDone answers. No changes being made means no save. Single-change output and exit status stay as before.